Two questions have figures that read badly. In the matchstick-pattern question the sticks are short, and the triangles come out squashed because they are drawn shorter than an equilateral triangle of that side. The patterns should be larger and the triangles should look equilateral, with all three patterns and their "Pattern n" captions still inside the figure. In the angle-equation triangle, each angle is labelled with a degree sign after an expression such as "2x + 25°". That reads as "2x plus 25 degrees", not "(2x + 25) degrees". The labels should drop the sign, since the question already says the sizes are in degrees.

In `matchstickPattern` the figure is 300 by 110. Each stick is `side = 24` long, and the row of patterns starts at `x0 = 34` on a baseline at y 70. For triangles, the apex and the tops of the downward triangles sit at a fixed `y - 19`. An equilateral triangle with side 24 is about 20.8 high, so 19 flattens every triangle a little. The 19 is also a bare literal that repeats in five places and has no link to `side`. After each pattern, `x0` moves on by `std::max(width, 56) + 30`.

I want bigger sticks, so `side` becomes 32. I'll give the height a name, `rise = 28`, which is close to 32·√3/2 ≈ 27.7, and use it in all four triangle lines instead of 19. I could work the height out from `side` at run time, but the figure takes ints and a named constant with a comment is clearer. If `side` changes later, the comment makes it plain that `rise` has to change too.

The bigger sticks take more room, so the layout has to change with them. Squares are the widest case, with pattern widths 32, 64 and 96. If I start at `x0 = 20` and cut the gap to 24, the patterns start at 20, 100 and 188, and the third one ends at 284, inside 300. Triangles are narrower: their widths come to 32, 48 and 64, but the `std::max(width, 56)` floor still applies, so the third one ends at 244. With a gap of 30 and a start of 20, the square row would reach 296, which leaves almost nothing at the edge, so the smaller gap is worth it. Vertically the square tops now sit at y − 32 = 42 from a baseline of 74. The captions at `y + 18` land at 92, so I raise the figure height to 120 to leave room below them. The `width` formula and the caption placement stay as they are, because they are already written in terms of `side`.

In `angleEquation` the labels come from `linearText(..., "\xC2\xB0")`. That turns every expression into something like "3x - 10°", so the degree sign seems to belong only to the constant term. The paragraph above the figure already says "The sizes of the angles of the triangle are given in degrees", so I'll call `linearText` without a unit and add a comment explaining why. The answer itself still goes through `answerNumber` with no unit, the same as now. Shorter labels also help the placement logic in the figure helpers, which moves long labels along the bisector until they clear the arms and now also the arc. I'll check that three-term labels such as "2x + 25" still fit without that fallback.

The rest is tidying in the same file: a stray blank line goes, the `balance` sentence is rewrapped, and the continuation lines of the `drawMarkedTriangle` call are re-indented. None of this changes behaviour.

Tests should cover both shapes at each pattern number 1 to 3. Every line and caption should stay within 300 by 120. The triangle apexes should be 28 above the baseline, and the patterns should not overlap. For `angleEquation`, the three labels passed to the triangle should contain no degree sign, while the question text still says degrees. The params and answer should stay the same for a fixed seed, because none of the random choices change.